The SVG exporter reports success or refusal as a bare bool. The PDF and EMF exporters and the export-file writer report theirs the same way. Callers should get a proper result value instead, so that all export paths report their outcome uniformly and a refusal cannot be silently mixed up with other booleans.

ExportSvg currently returns false when a payload is given that IsXmlCommentPayload rejects, leaving the output untouched. It returns true after appending the closing svg tag. The header marks it [[nodiscard]] bool, as it does ExportPdf, ExportEmf and WriteExportFile. I want every writer to return the project's Outcome from editor/platform/Outcome.h, using Outcome::Failure() for the early refusal and Outcome::Ok() at the end. I'm changing only the return paths, not the checks, so the refusal still happens before anything is written.

The other writers and WriteExportFile change in the same pass. WriteExportFile starts from Outcome::Failure() and is then assigned from the switch, so an unknown kind still fails. The headers drop [[nodiscard]]; I need to check whether Outcome itself enforces use.

Test callers that branch with "if (written)" need Outcome to convert to a truth value; I should check that. Tests should pin down that a refused payload yields a failure with an empty output, and that a normal export yields Ok and ends with the closing svg tag.